The headers, sources and tests around the AAX effect-parameters layer and the host simulation do not follow one formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one. Some long declarations and initializers run past the column limit, while other short ones are wrapped early. Reformat everything to the project's formatter settings so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header the class AAX_CEffectParameters has a few places that differ from what the formatter produces. The kControlsChunkID constant has its 'elck' comment two spaces after the semicolon. The GetCurveData override is one long line that goes past the limit, even though the neighbouring GetCustomData declaration fits. The three owned-pointer members, controller, transport and automationDelegate, align their "owned" comments one column too far to the right. The fix is to apply the same rules everywhere. Trailing comments start one space after the longest line in their block. Parameter lists break after count and continue aligned under the opening parenthesis. Hand-picked wraps that would fit on one line are joined back up.

Only whitespace changes, so the compiled result should be the same. The kControlsChunkID value stays 0x656C636B. The GetCurveData signature keeps the same types and const qualifier, so the override still matches the pure virtual in the interface header, which gets the same wrap. The same reformat goes through the IID initializers, the simulation records and descriptors, and the effect-parameters tests, so the tree stays consistent. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run on CI would keep the style from drifting again.